The SDK header's event constants do not match the host. Move, left click and right click carry wrong values, so an add-in waiting for graphics input catches the wrong events or none. A caught event never brings its cursor, construction-plane point or key, and the flag argument of get_event is never set. Add-ins also lack two things: a way to bind a length-limited text field in a dialog, as the head editor's name fields need, and a Yes/No question whose text comes from a string resource. Add-ins built against this header should find the event values the host delivers, events that carry their data, and both of these features.

Today the event enum gives MC_EVENT_MOVE as 0x01, MC_EVENT_LBUTTON as 0x02 and MC_EVENT_RBUTTON as 0x04, and the comment calls them the host's own. They are not what the host uses. In the host, 0x01 is a click that the point snap caught, 0x04 is a plain left click, 0x08 is a key, 0x100 is a cursor move and 0x800 is the end button. An add-in that masks with the old values asks for the wrong things. For example, it takes snapped clicks for moves and never sees a real move.

The MCEvent record also declares cursor, point and key, but get_event only copies kind and code out of Session::WaitEvent. It ignores the flag pointer too. So even a correct mask gives back an event with no position in it. The current WaitEvent signature only returns kind and code, so the gap is there too.

I want the enum to carry the host's real values and not a private numbering that some layer translates. Add-ins compare kinds directly against what the host delivers, and a second mapping would only drift again. I keep the name MC_EVENT_MOVE and give it 0x100. LBUTTON and RBUTTON go away in favour of MC_EVENT_SNAP_CLICK and MC_EVENT_CLICK, and MC_EVENT_END joins them. Code that used the old names then fails to compile and does not silently mismatch, and that is what I want. On the session side, get_event fills the whole event from the WaitEvent overload that takes a HostEvent with cursor, point and key. It sets *flag to true exactly when the return is 0.

The comments need to pin down the contract. Escape in the graphics window is no event: get_event returns 1 and *flag is false. That is the same result as a session with nothing left to do, so callers have to treat 1 as "stop". The prompt "*" leaves the shown prompt alone. The point is in construction-view coordinates, with z as the construction depth; for a snap click it is the snapped point. The cursor is in pixels with y down. A key event's key is a virtual-key code, and 17 is Ctrl.

For text fields I add a small MCString next to MCReal. It holds a CString and a maximum length, where 0 or below means no limit. Its Exchange does DDX_Text and then DDV_MaxChars only when there is a limit. DDX_ProcessEditString mirrors DDX_ProcessEditReal, so dialogs bind strings the way they already bind reals; the head editor dialog uses it for its name fields, with 3 characters for each axis and 20 for the head. The new message_box_yes_no takes a string id and an instance, where null means MFC's current resource handle. It has an icon choice and a default button where 0 is Yes. It returns 1 for Yes and 0 for No, and also 0 when the box is closed unanswered. That implementation still needs a careful look to match this contract.

Tests should check several things. Each event verb should come out of get_event with the documented kind, cursor, point and key. An abort should give 1 and a false flag. An MCString with a limit should refuse an over-long entry, and one with limit 0 should take any length. The yes/no box should return 0 when it is closed without an answer. I also want a check that MCReal still keeps its exact value when a field's shown text is left untouched.